The help for --dpi says it only sets the resolution of a PNG, BMP or TIFF file. With an SVG or PDF output, the same value also sets the resolution of the picture the symbol is read back from when it is checked. Users who see a "Not read back" warning for a vector file have no hint that --dpi is behind it. The help should say so.

Today the dpi option in Options describes itself as "Resolution of a PNG, BMP or TIFF file (default 96)". That reads as if the value does nothing for vector output. But a run like "-t code128 -d HELLO --module-mm 3 --dpi 1200 -o out.svg" is meant to write the file and warn "Not read back: At 142 pixels per module". So the check probably renders the SVG or PDF at that resolution before decoding it. A user who sets a high --dpi for an SVG would not link that warning to the option.

I only need to correct the description. The option name, its value name "N" and the stated default of 96 stay as they are. The longer sentence no longer fits on the current lines, so I break the brace initialiser over several lines and split the string literal. A CLI case for that vector run belongs with the other verify rows: exit code 0, the file written, and the "Not read back" warning printed.